The updater's installer download only accepts addresses on the configured update service's own host and port. That blocks installers served from a release mirror on another https host. Downloads that arrive without a stated length, such as over HTTP/2 or a connection-closed transfer, are also rejected as unverifiable even when they finish normally. Mirror downloads should work, over https only and with the certificate still checked, and the service login must never be sent to a mirror. Certificate and HTTP failures should also be reported in words a user, for example one behind an intercepting proxy, can act on.

Right now `TfrmDownloadThr::download` gates the start URL on `m_server.isAllowed`. That check means https, the configured host, the configured port and no user info. Every redirect is checked against the same rule before `redirectAllowed` is emitted, so a URL on any other host is refused before a request is made. SSL errors are flattened into a `QStringList` of raw `errorString()` texts. After the transfer, if no length was announced and `Transfer-Encoding` is not `chunked`, the download fails with "Sunucu dosya boyutunu bildirmedi…".

That last check is wrong for HTTP/2, which has no `Transfer-Encoding` header, and for a response that simply ends by closing the connection. The earlier checks on the reply's network error and the received-versus-announced comparison already catch an aborted transfer, so a transfer that ends normally should count as complete. I drop the chunked test and the `chunked` variable, and leave a comment saying the normal end is the evidence.

For mirrors, I split `isAllowed` in `TUpdateServer` in two. `isServiceAddress` keeps today's exact rule, and `prepare` uses it to decide when to attach `Authorization`. `isDownloadAddress` accepts any https URL with a non-empty host and no user info, and only when the server is configured. I could just relax the redirect check to the download rule everywhere, but a request that started on the service carries the login, and letting it follow a redirect to another host could carry that header along. So `download` computes `withLogin` from the start URL. A request with the login may only be redirected within the service. A mirror request, which has no login, may be redirected to any download address. The certificate check is not relaxed: `prepare` still applies the same `sslConfiguration` to every request, mirrors included.

Edge cases need care. `https:///x` has an empty host and must be refused. `https://user@mirror.example/x` has user info and must be refused. Plain http and ftp are refused whatever the host. An unconfigured server refuses both kinds. Ports don't matter for mirrors, so the service host on another port is a valid download address but not a service address. The refusal message can no longer name a single host, so it now says only https addresses are accepted.

For messages, I keep the raw `QList<QSslError>` and pass it to a static `certificateProblem`. That helper turns host-name mismatch, the untrusted-issuer family and expiry into plain Turkish phrases, de-duplicates them, and falls back to Qt's text for anything else. The download error then names the host of the download address it started from. HTTP failures go through a shared `httpStatusText` so the wording matches elsewhere. The header needs `<QSslError>`, and any other caller of `isAllowed`, probably the info request path, still needs a look so it picks the right one of the two.

Tests should pin both predicates over a table of URLs, including the new empty-host and mirror-with-user cases, and show that an unconfigured server rejects both. On the download side, one test should check that an unsized transfer that ends normally completes, with the whole file written, `lastMax` 0 and `lastCount` equal to the size. Another should fetch from a second name on the test server's certificate, acting as a mirror, and confirm it succeeds without an `Authorization` header. The existing redirect test should still show that a login-bearing request is not sent off the service host.